When the program copies a company database file that it does not have open itself, it copies the raw bytes together with any journal or log beside them. If another program (another copy of this one, perhaps on another computer sharing the folder) saves the file during that copy, the copy can mix two saved states and be unusable. Such a copy must hold exactly one saved state. Separately, replacing a file in write-ahead-log mode from a backup of another page size gives up at once when the file is busy. It should wait like any other write, and the caller should learn whether the file was left out of its log mode.

Today `ReplaceCompanyFile` either goes through the open company connection (`replaceContentFrom`) or opens its own connection and calls `CopyFromFile`. It then turns the resulting `PageCopy` into `kReplaced`, `kFileHeld`, `kStopped` or 0 with a switch inline. No database-aware way exists to copy a file the program has not opened. Such a file is copied as bytes, and nothing stops another program from committing halfway through.

For the copy, SQLite's own locking fits. A read-only connection that runs `begin; select count(*) from sqlite_master;` takes the shared lock and keeps it until the connection closes. While that lock is held, no other program's commit reaches the file, so `CopyIntoNewFile` from that connection gives one consistent state. I prefer this to locking through a descriptor of our own, because closing a descriptor drops every lock the process holds on the file. This only works for the rollback-journal mode. The caller will probably tell the modes apart with the header check that `JournalVersion` now gives, and send write-ahead-log files another way.

The edge cases decide the return values. If the file cannot be opened read-only, or the read fails for any reason other than busy, the answer is `kCopyOtherWay` and the target is left untouched, so the caller can fall back. That covers a file that is no database, a damaged one, and a hot journal beside it, which a connection that may not write cannot roll back. Busy and locked are tested on `rc & 0xFF` so that extended codes count too, and they give `kFileHeld`. The wait itself uses `SetBusyWait` with `Company().busyTimeout()`. I also pass the return code to `lw::busy_detail::StatementReturned`, which probably feeds the program's held-file wait, though that still needs a look. This needs `long_work.h` and `sqlite3.h` included.

The `Done`/`Busy`/`Stopped`/`Failed` mapping is now needed in two places. I am moving it into a small `CopyAnswer` helper in an anonymous namespace that takes the success value, `kReplaced` or `kCopied`. Both functions then read the same way, and nothing can drift between them.

Replacing a file in write-ahead-log mode from a source of another page size currently sends `journal_mode = delete`. SQLite calls no busy handler for that, so any other reader turns it straight into `Busy`. The fix belongs in `CopyFromFile`. It first takes the file in exclusive locking mode with `begin exclusive`, which does wait, and only then leaves the log mode, keeping the file until the copy ends. Putting the mode back can still fail, and the caller needs to know when it does. So `CopyFromFile`, `replaceContentFrom` and `ReplaceCompanyFile` each gain a `bool* logModeLeft`. `ReplaceCompanyFile` defaults it to null, `ReplaceCompanyFile` and `CopyFromFile` reset it to false at the start, and the other two pass it straight down. Existing callers are unaffected.

Tests should cover these points. A copy of a rollback-journal file while another connection keeps committing must open as exactly one of the saved states. A writer holding the lock past the timeout must give `kFileHeld` with the target untouched. A non-database file and a file with a hot journal must give `kCopyOtherWay`. A `goOn` that returns false must give `kStopped`. For replacing, a write-ahead-log target with a different page size must now wait for a brief reader instead of failing. `logModeLeft` must be false on a normal run and must not be left set by an earlier call.